The application's modal layer can ask the user for a folder, but the folder chooser always opens at the home folder. There is also no way to ask where to save a file. Features that save something, such as a snapshot written as a JPEG, need a save dialog. That dialog should open in a given folder (or a default when none is given) with a suggested file name already filled in, show only the relevant file type, warn before overwriting an existing file, and return the path exactly as typed. The folder chooser should also be able to open on a given starting folder.

Both must be scriptable in tests, the way message boxes and folder choosers already are.

Today the ModalHost interface has MessageBox, RunModal, ChooseFolder(owner, title) and OpenInBrowser. QtModalHost::ChooseFolder always passes QDir::homePath() to QFileDialog::getExistingDirectory, so a caller cannot reopen the chooser where the user last was. Nothing on the interface asks for a save location. Any feature that saves a file would have to call QFileDialog directly, and its tests could not script the answer. The ScriptedModalHost records folder-chooser titles and hands back queued paths, and that is the pattern I want to follow.

For the folder chooser I add a `start` argument with an empty default. That keeps every existing call site compiling. In QtModalHost an empty start still means the home folder, so today's behaviour is unchanged when nothing is given. The scripted host records each start in a FolderStarts list next to FolderTitles, so a test can check that a caller reopens where it should.

For saving I add ChooseSaveFile(owner, filter, folder, suggestedName). I considered QFileDialog::getSaveFileName, but I build a QFileDialog myself instead: AcceptSave, AnyFile, directory and filter passed to the constructor, and selectFile with the suggested name. Constructing it myself lets a test find the live dialog and inspect its parent, accept mode, name filters, directory and selected files. In save mode the dialog already asks before an existing file is chosen, and the interface comment promises that. I deliberately do not append an extension. The path comes back as typed, only cleaned and made absolute, and cancel or an empty selection gives an empty string. The parent is the owner's top-level window, as in ChooseFolder. An empty folder falls back to home.

The scripted host needs something more flexible than a fixed path, because the suggested name is often computed by the caller, for example a numbered name. So each queued answer is a function that receives a SaveRequest holding the filter, folder and suggested name. An overload that takes a plain QString wraps it in such a function for the simple case. Every request is recorded, even when nothing is queued, and in that case the dialog counts as cancelled, matching ChooseFolder. One thing to watch: the answer is moved out of the deque before it is called, so an answer that queues another one cannot break the deque while it runs.

Alongside this, QtModalHost::MessageBox should map MB_YESNOCANCEL to Yes, No and Cancel buttons. A save flow probably wants a three-way question, and today that type falls through to a single Ok button.

The tests should pin down several things. The Qt folder chooser opens on the given start. The Qt save dialog is parented to the owner's window, is in save mode, shows exactly the given filter, sits in the given folder, and has folder plus suggested name pre-selected. Accepting returns that path, and rejecting returns an empty string, which I check by running both cases in a loop. On the scripted side, a queued function answers from what was offered, a second call with nothing queued returns empty, and both requests are recorded in order.